A FLC file whose frames have width 0 should still open and decode without the reader touching memory it has no right to. Right now a byte-run or copy chunk in such a frame can still run its row loop over an empty pixel buffer. Damaged or odd files must never make decoding crash.

When the header gives a width of 0, `m_pixels` is probably sized to nothing, yet `byteRun` still loops `y` from 0 to `m_height` and walks the chunk data row by row. `copy` does the same as long as `in.left() > 0`, though with `m_width` at 0 each `n` is 0. Both probably form row pointers from `m_pixels` at offsets derived from `y` and `m_width`, and on an empty vector that is a null or dangling base. Even zero-length copies from such a pointer are not something I want to rely on. There is nothing to write, so the simplest fix is for each function to return at once when `m_pixels` is empty. I prefer that to a check on `m_width`, because an empty buffer covers every reason the frame holds no pixels, and it is cheaper than guarding every row inside the loop.

`deltaFlc` gets the same kind of input in the test, and it still needs a look to confirm it already copes with an empty buffer. The test builds a writer with width 0 and height 5, and gives one frame a byte-run chunk (15), a copy chunk (16) and a delta chunk (7). It then checks that `open` and `nextFrame` succeed and that `decodeFrame(nullptr, 0, 0)` runs without any fault, under the sanitizers if possible.